The main window class carries all the subscription work itself: the add-channel, search, group and "Delete Channels" windows, the group add/rename commands, and the menu handlers behind them. This makes frmMain large and hard to follow. Move that responsibility into a separate component owned by the main window, keeping behaviour unchanged. The tests must reach these commands through the new owner.

Right now frmMain declares AddGroup, RenameGroup, RemoveChannel, AddChannelsWithURL, ShowAddChannels, ShowSearch and RunGroupDialog. It also holds QPointers to frmChannelManage and frmAddChannel, and it has its own menu slots for add channels, add group, delete, group rename and group delete. I am moving all of this into a SubscriptionWindows object that frmMain creates before CreateMenus and reaches through Subscriptions(). The menu actions then connect to lambdas that call into it. The drop target does the same. RunExitSequence calls a single CloseAll in place of the scattered frmAddMenu::Unload, closing the add-channel window, deleting frmSearch and closing the manager. The helper needs the selected row's group, so SelectedGroup becomes public.

In this test file, only the call sites and the includes change. ShowAddChannels and the frmAddGroup callback now go through m_Main->Subscriptions(), and the header is included. The assertions stay the same. One checks that the add window opens on tab 1 for "Imported". Another checks that a group name containing "|" is refused with the same message. Together they show that behaviour is unchanged after the move.